The private data members of the Prime classes have no comments, so a reader must trace the code to learn what each one means. That covers Prime's implementation pointer and PrimeImp's method and trial limit. Each member should say in a short line what it holds, in line with the documentation work happening across the utility library's other classes.

Prime holds a PrimeImp pointer named imp. PrimeImp holds method, which defaults to Prime::TrialDivision, and maxTrials, which defaults to 100. None of the three carries a comment. knownMethod shows that method decides how isPrime works: by trial division or by witnesses. I believe the "never null" invariant on imp is true, but I need to check the constructors, copy and move operations, and the destructor before I write it down. I also need to confirm that maxTrials is used only as an upper bound on the witnesses the Witness method tries. If trial division reads it too, the comment has to say so.

I am adding trailing comments and not documenting these members in a block above the class. That matches the style in the sibling headers, where members get a short comment at the end of their own line. The change is comments only, so behaviour stays exactly the same and no test is needed. A normal build is enough to confirm nothing broke.